Several test files each define their own small helper that reads a whole file into a string so the test can compare it with what was expected. The file-write tests call theirs Contents, the detection log and settings transfer tests call theirs ReadText, the Windows file tests call theirs ReadAll, and the command-line tests have another Contents. They all do the same job with slightly different code. There should be one shared test helper that every test uses, so the file reads are written once, read the same way everywhere, and new tests don't add yet another copy.

Right now this file-write test defines Contents, which opens a path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. Only the tests use it. They check that an atomic write left "new" behind, that a refused write through an unsafe link kept "secret", that links the user is allowed to follow were written through, and that a folder refusing the new file kept "old" in place. Other test files hold near copies. Some use the ostringstream form, and some build the string from istreambuf_iterator, which is a different way of writing the same binary read.

The problem is duplication, not a bug. Five copies under three names means a reader has to check each one to know it reads the raw bytes with no text-mode translation. That matters most in the Windows test, which compares against "second\r\n". One helper, reached through the test support include next to TempDirectory and PrivateMount and placed in the test namespace, makes the meaning clear at every call site. I'll have it read in binary, like every copy it replaces, so no comparison changes meaning.

I could move the existing Contents into a header under that name, but "Contents" and "ReadText" are both vague, and ReadText suggests text-mode decoding. A name that says it returns the file's bytes fits these uses better. I won't try to reuse ReadFileLimited from FileIo for this. It is the code under test in some of these suites, and its size limit would tie the assertions to production behaviour they are supposed to check independently.

Some details need care. Several assertions read a file that a refused write must have left alone, or a path that may be a symlink planted for another user, and they run inside the root fixture's child callback, where they return distinct codes. The helper has to follow the link the way ifstream does now, so "secret" is still read through it. A missing or unreadable file should give an empty string, as the current copies do, rather than throw, because a throw inside that callback would replace the numbered return codes with something harder to read. After the swap this file no longer needs <sstream>. It still uses <fstream> elsewhere, so that include stays. Each other file drops its local helper, and any include that only the helper used.

The new helper needs no test of its own, since every existing expectation exercises it. The tests that matter keep passing unchanged: the permission-bit check in AReplacementKeepsOnlyThePermissionBits, the numbered outcomes in the sticky-folder test, the refusing-folder case, the CRLF comparisons in the Windows tests, and the exact-line comparisons in the detection log tests, which would fail on any byte translation.